The attribute finder has two ways of resolving names. Up to a small number of name groups, it checks them one by one. Past that, it uses a binary search. Today the choice depends only on how many names are asked, and the test that compares the finder with the single-name look-up never reaches the search path. It also cannot force one path over the other. I want the finder tested both ways on every case, so that the two paths are held to the same answers. The test should also use the new public document header.

Right now `AttributeFinder` takes only the list of names. Whether it looks groups up one by one or by binary search is fixed by a private `kFewGroups` constant. `FinderAgreesWithLookUps` builds one finder per case and runs it twice, because a finder is reused from text to text. It checks every found value against `findAttribute`, and that each name is reported at most once. The case files probably have few names, so the binary search in `groupOf` likely goes untested even though it is the path large queries rely on.

The fix that keeps the hot path simple is to make the threshold a constructor argument and default it to a public `kFewGroups`. A test-only subclass or a friend would also work, but an argument lets other callers choose too, for example a report run that maps a look-up mode to a threshold. In the test I loop over two values. The all-ones `~std::size_t{0}` forces one-by-one for any count. Zero forces search even for a single group. For each value I build a fresh finder and keep the two-pass reuse check inside, so state left over between texts is covered under both strategies.

The edge cases are an empty name list under search, and names that differ only in case, which share a group. The duplicate-report assertion covers the second. The test also switches from `html/HtmlDocument.h` to `<kestrune/document.h>` because that header is moving, and the attributes header now includes it too.